Reading a whole file off a mounted test disc is open-coded in many places: the fuzz boot, the host tests, the OS-9 fixtures, the sprite-figure checks. Each repeats the find, read and resize dance, or keeps a private copy of it. We want one shared way, so the tests and the fuzzer load disc files the same way.

In this fuzz harness, boot_disc mounts the image. It then calls disc_read_file on disc_find_file("CMDS/cdi_kelm") with a size out-parameter, aborts if the read fails, and then resizes s_module to that size. The guest-machine fixture already has a private disc_bytes helper that does the same thing, returning an empty vector when the file is missing or cannot be read. Other tests repeat the same sequence inline. I'm moving that helper into a shared test support header and calling disc_file_bytes here rather than keeping yet another copy.

The empty-vector convention changes the abort condition. Before, we aborted only on a read error. Now we abort on an empty result, which also covers a missing entry and an empty file. Either way the fuzzer can't run without the module, so that's acceptable. The callers that used the fixture's disc_bytes, and the tests that took size from the out-parameter, need to switch to disc_file_bytes and module.size(). A test should pin down that the helper returns the file's exact bytes, and returns empty for an unknown name.